Each compilation unit currently owns a scatter of separate allocations: its full name, its simple name, its own copy of the source file's name, and every element and name of its with-clause list. That means many small allocations per unit, a repeated copy of the source name, and ownership rules that are easy to get wrong when units are released. I want a unit's record, names and context list kept together and released at once when the unit list is freed. The library renaming target stays separately owned. The header's comments must state accurately who owns what.

Today the header describes full_name, simple_name, source_file, context and renaming_target all as "owned". So simple_name is a second copy of a name that is already the tail of full_name, and source_file is copied again for every unit of the same source. name_item_new and name_item_prepend give no hint of where their memory comes from, and name_items_free reads as if it applies to any list, including one a unit holds. I want the unit record, its names and its context list to live in the unit list's store until units_free_all. simple_name then points at the last part of full_name's bytes, and source_file is one copy shared by that source's units.

The awkward part is the with-clause list. The parse builds it before any unit exists, so during the parse its elements and names still come from ac_alloc and are released by name_items_free. Once unit_new takes the list, it moves into the store. From then on, calling name_items_free on it would be wrong, and the comment has to say it is only for lists not yet handed to a unit. renaming_target stays an ac_alloc string released by unit_free, and I am documenting it that way rather than moving it into the store, since it is set apart from creation. The implementation of unit_new, unit_free and units_free_all, and every caller that frees a context list after handing it over, still need a look so they match these comments.

Readers such as settle_name_folding only read full_name and next, so they should be unaffected. Tests should check that simple_name equals the tail of full_name, that units of one source share a source_file, and that freeing the whole list after renamings leaves nothing behind.